Picking entities in large drawings is slow. Each click that finds the entity under the cursor, or the face under a point in plan, checks every live entity in the drawing. Clearing the selection and clearing picked sub-objects touch every entity too, even when only a few are marked. On drawings with many entities, every click and every selection reset costs time in proportion to the whole drawing. These operations should cost in proportion to what is near the click or what is actually selected. The results must stay the same: the same entity is picked, with the most recent first, and the selection keeps creation order.

Right now ClearSelectSet calls SetSelected(0) on every entity, ClearSubSelectSet resets the sub-object set on every entity, and RebuildSysSelectSet walks the whole entity vector looking for selected, non-erased ones. In the other file, EntityAtPoint and FaceAtPoint walk LiveEntities backwards and run the exact test on each entity. So every click and every clear costs the size of the drawing. I want the database to track two sets of handles: the marked entities and the ones with picked sub-objects. Entities report changes through NoteSelection, which ignores an entity that is not the stored one for its id. Clearing then walks only those handles. The rebuild turns the marked handles into places in m_entities, drops erased entities, and sorts the places so the selection keeps creation order, as it did before.

For location, I would rather not have one world-space grid. The click test works in window coordinates along the view's right and up directions, so I plan to keep one index per pair of directions actually asked about, in m_extents. The plan is kept alongside the view asked about last. EntitiesNear returns a superset of candidates, most recent first, and the caller keeps its exact test, so the results do not change. EntityAtPoint widens the reach by the aperture plus rounding to window units, plus a small margin relative to the target. FaceAtPoint asks along plan x and y with zero reach.

Extents go stale, so several things need hooking up. Append has to Admit the new entity. NotifyObjectModified has to drop the cached bound box, and an entity whose mesh will be rebuilt has to call NoteExtentsChanged. Opening, a new document, and purge move entities to new places, so ForgetPlaces resets the indexes. Tests should cover these cases: selection order after marking entities out of order, clearing with erased or purged handles, a pick after an entity is moved, picks in a rotated view, and a point exactly on an extents edge with zero reach.